The file-chooser callback in PlayingPanel::choose names its guarded pointer to the panel "panel". That reads poorly next to the other members, and the naming is meant to be tidied across the editor. The captured handle should read naturally as the panel itself. Behaviour must stay exactly the same.

PlayingPanel::choose builds a FileChooser and launches it asynchronously. The lambda captures a juce::Component::SafePointer to the panel, called "panel", along with the scale flag. When the chooser returns, the callback first checks two things and returns if the result is an empty juce::File or the pointer has gone null. Otherwise it stores the parent folder in lastFolder and calls loadScale or loadMapping through the pointer. Calling the pointer "panel" inside a PlayingPanel method is awkward, because it reads like some other panel. I rename it to "self" so the code plainly says "this object, if it still exists." This is a pure rename across the declaration, the capture list, the null check and both calls, and all five have to change together.

I keep the SafePointer and do not capture "this" directly. The component can be destroyed while the dialog is open, and the null check guards against that. The order of the checks stays the same, so lastFolder is only updated when a file was chosen and the panel is still alive. A similar wording cleanup is happening elsewhere: ParamCombo::showInstead's parameter is renamed in both the header and the definition. Nothing observable changes, so no new test is needed. Existing tests of choosing a scale or mapping should still pass, and one could check that closing the panel before the dialog returns still does nothing.